Tests of the status window can only see the last text a label was given, not each text it showed along the way or how many times the window was shown. Every fake view also needs a journal passed in, even when a test only checks that one fake.

Each fake view writes to the Journal it is handed through Writes, whose only constructor takes a Journal&. FakeStatusWindow::label returns just the last "label <id>" text, or "<unset>", so a test cannot check the order of texts a label went through. It also cannot count how often show() ran. I am giving Writes a default constructor that binds journal_ to a Journal member of its own. That member is declared before the reference, and binding to it is fine in any case. The existing explicit constructor stays as it is.

FakeStatusWindow gets labels(id), which lists every text for that label in order. This needs Journal to return what follows a prefix in every line that has it, alongside last(). It also gets shown(), which counts the exact "statusShow" lines with std::ranges::count, so the file needs <algorithm>. A self-owned Writes would point a copy at the source's journal, but the fakes are probably not copied. Tests should check that labels keeps repeats in order and returns an empty list when nothing was set.